The exit prompt in the right page still works with bare numbers. The stored exit setting is checked against 1, 2 and 3, and the dialog is opened as "type 3". The remember box hands back a raw 2 or 3. Since the confirmation dialog now uses named types and results, this caller should use names too, so that nobody has to recall what each number means.

Today CloseRequest reads session_.exitWndType() into an int and switches on 1 (ask), 2 (hide to tray) and 3 (quit). For the ask case it copies that int into the dialog's Settings.exitWndType and builds the dialog with type 3. It passes a saveExitWndType callback that receives 2 or 3 straight from the remember box. The dialog now exposes a Type enum and drops both the exitWndType field and the int callback. In their place is rememberExit, which takes a Result, so this call site has to change anyway. I switch on named exit-setting values and open the dialog with CNotifyMsgDlg::TypeExit.

I could keep an int callback and forward the number. But then the dialog would go on knowing the settings' numbering. Mapping the Result here keeps that knowledge with the session owner. ResultQuit stores the quit value and any other choice stores hide, because the header promises only ResultHide or ResultQuit. A test should pin down that checking the remember box and pressing quit saves the quit value, and that pressing hide saves the hide value.